Querying a projector's state only works as a blocking call. The pages need to start the query and read its result later, so their window keeps responding while a projector is slow to answer. The blocking query must keep working for the commands that use it.

Today queryProjectorState does everything in one call. It builds the TransferJob for code 0x0F01, runs it through context.runner, and copies level, flags and third value into the values. refreshProjectorInfo calls it and then updates the ProjectorInfo. Because filling the job, running it and reading the result are tied together, a page cannot hand the job to a runner that returns at once and read the outcome later.

I am splitting the query into three parts: one fills the job from a ProjectorTarget, one reads an ended job into ProjectorStateValues, and one does the same into ProjectorInfo. The blocking functions become thin wrappers that prepare, run and take. On failure the reader returns false and leaves the values untouched. That matches the old behaviour, because the old code never wrote the values on a failed run.

The page code that uses these still needs to be written. It also needs a look at whether a page-held job is still alive when the run ends.

Tests should check two things. A failed job leaves the values and info unchanged. Capabilities are copied only when levelUsable() holds.